Under heavy traffic, the terminal list repaints every time a terminal's counts change, which is once per heartbeat for each terminal. The counts only appear in a tooltip, so these repaints waste time. The list should store the new counts without repainting.

Today SetCounts copies every row index stored under the key out of m_rowsByKey with values(). It then updates strCounts on each row whose pLink matches and whose counts differ, and calls Touch(row) for it. Touch probably emits a change for the row, so the view repaints that row every time a heartbeat brings new counts. The counts are read only as a tooltip, and a tooltip is fetched from the model when it is shown, so telling the view is needless. The list is copied on every call as well.

I will drop the Touch call and the compare-before-write, and just assign strCounts on the rows whose link matches. The loop will walk constFind(key) while it.key() == key instead of building a QList. Rows under the same key that belong to a different link must still be left alone. A null link still returns early. A test should set counts and check that the tooltip data shows them while no dataChanged is emitted.